The kept records of a topic walk are read back by the read-ahead, which tracks its own chunk index and offset and relies on how the records are laid out. The step header is also declared twice. Reading kept records should belong to the kept records, with a single header definition.

Today `TopicReadAhead` finds the next kept record through two loose `size_t` fields, `kept_chunk_` and `kept_at_`. The code that uses them probably walks `KeptRecords`' chunks directly. Separately, `TopicReadAhead::Entry` and `KeptRecords::Record` each declare the same fields: size, place, block before, format and text sizes, and the has-record, done-after and topic-seen-after flags. Two definitions of one step, plus a second reader of the chunk layout, can drift apart without anyone noticing.

I will move the common fields into a single `StepHead` in the implementation file. `Record` will be that header as is, and `Entry` will derive from it and add only what the reader leaves to the writer. `KeptRecords` gets a small `Cursor` (chunk index plus offset) and a `Read` that copies a record out with `memcpy`, which avoids depending on alignment. `Read` points `parts` at the FormatPart and text that follow, and moves the cursor past the record by its `size`. When the offset equals the chunk's `used`, it moves to the next chunk's start.

`Read` only skips one chunk, so I need to check that `Add` never leaves an empty chunk. Reading past the last record is the caller's responsibility. Every use of `kept_chunk_` and `kept_at_` must switch to `kept_next_` and `Read`.

A test should replay kept records that span several chunks and get back the same steps, formats and texts.